The same null-pointer check is written out by hand across the session, sessionless, topology, resistance and capabilities code. Each copy builds and raises a KZHX6_ERR_NULL_POINTER error, and some add a variable-name comment while others add none. I want one shared check that every caller uses, so the error these functions report for a null argument is built in one place and cannot drift.

Today, sessionlessGetAttribute checks whether value is null, builds a kzerr::ErrorBuilder with KZHX6_ERR_NULL_POINTER and KZ_ERROR_LOCATION, calls data() with no comment, and raises. Session::getAttribute, AllTopologiesRange::coerce and TopologyToPIDResolver::resolve repeat that block word for word. modelTopologyName and CapsAttributesGetter::numberOfBanks add a "Null Pointer - variable name: …" comment. One resistance source already has a local requirePointer(pointer, name), and the export layer has its own raiseNullPointer(comment). I will lift these two helpers into a shared kzhx6/session/NullPointer.h. requirePointer gets an optional name, so callers that added no comment keep adding none and callers that named the variable keep the same text. The export code then calls kzhx6::raiseNullPointer with its existing comments. A local macro per file would keep the duplication, so I am not taking that route.

Files whose only use of ErrorDetails.h and ErrorLocation.h was this check can drop those includes. Files that still build other errors, such as the initialization check in ResistanceMeasurementsAPI::measure, must keep them. The helper has to be noreturn, or at least must never return on null, so the dereference that follows stays guarded. Tests should pin down the error code and, for named callers, the exact comment text. They should also check that callers without a name still get an error with no comment.